Keyboard navigation through sets of radio buttons behaves poorly. Today every radio button in a TRadioGroup can be reached with Tab, so tabbing across a form stops on each choice in turn. It should work the way desktop programs usually do. Tab into a set lands on the button that is chosen, or on the first one when nothing is chosen. Tab out of the set goes on to the next control, and the arrow keys change the choice. Plain auto-exclusive radio buttons placed directly on a form should behave the same way.

At present TRadioGroup creates its buttons, adds them to a QButtonGroup, and connects idClicked to its own clicked signal. It does nothing about focus, so every button keeps its default focus policy and each one is a separate Tab stop. What I want is a single Tab stop per set. The stop should sit on the checked button, or on the first enabled button when none is checked. Disabled buttons should never hold the stop. The remaining buttons get Qt::ClickFocus, so the mouse can still focus them while Tab skips them. The arrow keys already move the choice inside an exclusive set, so only the Tab stop needs managing.

The stop has to follow the choice. So I set it once at the start and again on every toggled signal of every button. The same routine will also serve forms that place auto-exclusive QRadioButtons as direct children with no group. For that case I add an overload that takes the parent and gathers its direct children each time, because buttons can be added later and the function is called again as that happens. Repeated calls must not stack connections. A per-button dynamic property marks the buttons that are already hooked, and the set is recomputed on each call. In the list-based overload the lambda captures the list it was given at that call. In the parent-based overload the connection's context is the parent and the list is rebuilt on each toggle, so later additions are included. For TRadioGroup I call the list form at the end of the constructor with group_->buttons().

The tests should pin down three things. Tab into a group focuses the checked button. Tab out leaves the group rather than stepping to its next button. The stop follows the choice when it changes. I also want to check the edge cases: a group with nothing checked puts the stop on the first enabled button, and a disabled first button is skipped.